The career score test checks that playing each job clears the lowest passing speed, safety and accuracy marks on easy, medium and hard. Today it works out those marks from a formula based on jobs coming in groups of three, not from the contracts the game actually ships. If a mission script's thresholds change, or the grouping is wrong, the test goes on checking numbers nobody plays against. The test should check against the marks the shipped mission scripts really define, as the game loads them. It should fail plainly when a job has no shipped marks.

Right now MarksOf derives each job's fail marks from arithmetic. It takes a group index of (job - 1) / 3 and adds a per-difficulty base plus a step of 2 or 3 per group. For example, easy gives speed 10 + 2 * group. The comment says the tenth job joins the third group, but the integer division gives job 10 group index 3, a fourth group of its own. But this whole scheme is an assumption in the test, not a reading of the content. The ClearTheFailMarksOfEveryDifficulty test then compares the career walk-through's scores with these guessed numbers. If a script author tunes a threshold, the test either passes against a softer bar than the real one or fails for no real reason.

The source of truth is the mission scripts and what game::MissionManager lists after they run. Each game::MissionDetail carries easy_, med_ and hard_ speedfail, safetyfail and accuracyfail fields, plus a missionNumber. So I want to load the shipped scripts the way the game does at start-up and read those records. The MissionScriptsFixture in the content tests already has StartShippedScripts, which compiles the shipped scripts in a bftest::ScriptSession. I would rather reuse that than write my own parser for the script files, since a parser could drift from the interpreter's behaviour. Going through the interpreter keeps this test honest about what the game sees.

The setup is done once. I use a TempDir with a ScopedCurrentDir so any files written stay out of the source tree, and a DiagnosticsCapture to keep log noise contained. The session and the MissionManager live inside an inner scope. After running the scripts I walk EnumAvailable and keep entries with missionNumber > 0 in a map from job number to three FailMarks, one per difficulty. I expect the session's AllErrors to be empty, so a script that fails to compile shows up right away. The file manager singleton probably outlives the session, so I delete it after the scope closes to leave no state behind for other tests. MarksOf caches the map in a function-local static so the scripts are compiled once, not for every job and difficulty.

One edge case is a job with no shipped entry. I give FailMarks default members of -1, and MarksOf returns that default when the job is missing from the map. With the old code, a missing mark of -1 would let every EXPECT_GE pass quietly. So the test now asserts that the smallest of the three marks is greater than 0, with the job and difficulty in the message, before comparing scores. That also catches a script that sets a mark to zero. It indexes the array with static_cast<std::size_t>(difficulty), keeping 0 easy, 1 medium, 2 hard in line with kDifficulties.

I need the includes for MissionManager, the fixture header and <array>. The test target probably has to link the content-test fixture and the script runtime, which I still need to check in the build files. What the test pins down is that every career job's walk-through meets the real shipped speed, safety and accuracy marks on all three difficulties, and that every job has positive marks in each measure.